Drawing a full engine page is slower than it should be, because every pixel goes through an out-of-line, bounds-checked call. Pixel-heavy drawing such as lines and text needs to get cheaper without losing the guarantee that nothing is written outside the framebuffer.

Right now putPixel is declared in the header and defined in the framebuffer source file. It casts x and y to uint16_t so that one unsigned compare against SCREEN_WIDTH and SCREEN_HEIGHT rejects negative and too-large coordinates alike, then writes framebuffer[ux + SCREEN_WIDTH * uy]. drawLine calls it from a lambda passed to stepLine, and drawText calls it once per set glyph bit. Any caller in another source file pays for a real function call per pixel, unless link-time optimisation happens to inline it.

I'll move the body into the header as an inline function and keep the exact same check. That lets the compiler inline it everywhere and hoist the work where it can, though drawText repeats the clipping rule in its own loop. The header needs framebuffer and the screen constants visible, which probably means checking its includes and where framebuffer is declared. Text also gets a tighter per-row loop. A benchmark of a full busiest-page pass should track the gain, and tests should pin down that negative, exactly-width and exactly-height coordinates still write nothing.